The emulated usbfs node accepts any number of in-flight URBs of any size, but a real kernel caps the memory that all in-flight usbfs transfers may hold, 16 MiB by default, and refuses anything past that with ENOMEM. Our driver treats every submit failure as the board vanishing. The emulation should reproduce the kernel's refusal, so the driver can be tested to fail only the pipe and keep the board.

Today UsbfsNode::submit copies in the buffer and, when nothing sets error_code, queues the URB. There is no accounting, so the driver's fallback for a failed submit, which marks the device gone, never meets the ENOMEM a real host would return for eight 2 MiB buffers. I want a process-wide counter with a 16 MiB limit. Each submission is charged its length plus a fixed bookkeeping overhead of 512 bytes, standing in for the kernel's own per-URB cost. If the charge would pass the limit, submit sets ENOMEM and goes through the existing error path, which captures an 'E' event. The counter has to be global and not per node, because the kernel's cap covers the whole system. I make it atomic and take the charge in a compare-exchange loop, so two nodes submitting at once cannot both slip under the cap.

The URB keeps what it was charged in a new field, charged. free_urb gives exactly that back and zeroes it, so a URB that was refused, or freed twice through different paths, never gives back more than it took. I only charge once everything else has succeeded, so the copy-in EFAULT paths never touch the counter. The driver also has to change, so that only LIBUSB_ERROR_NO_DEVICE counts as the board being gone. A test should configure 8 buffers of 2 MiB, expect the read to fail with the NO_MEM log line, and then show the OUT pipe still working. The existing loopback test's single oversized transfer needs splitting into smaller ones, probably because a transfer that large is refused now.